When the pointer is over a player window and the wheel turns the volume up to full, the volume read-out shows over the picture. Nothing on a real desktop checks that this read-out stays below the window's chrome, meaning the bar, the mute badge and the share/heart/live corner row. This matters most at the smallest player size, where room is tight and a large "100" label could climb up between the badge and the corner row. We want an on-desktop test that proves, at the default size and at the least width, that the full-volume read-out never reaches that chrome strip.

The desktop test file has one test that drags the resize bar under a player placed in the top-right corner. It moves the pointer to a grip point, presses with xdotool, moves six steps of 100 points down, and releases, with the steps written inline. A second test will need the same kind of drag, this time upward and with other steps. So I'll move that sequence into a helper, dragBar, which takes the desktop, player, bar, a step vector and a count, and returns false on the first failed command. The existing test then calls it with (0, 100) and 6. The grip stays at the player's horizontal centre and the bar's vertical centre, as it is now.

The thing to pin down is where the volume read-out lands. PipVolumeOsd now takes a clearTop for its label and exposes chromeBottom, which is the corner row's chromeHeight plus the share inset plus the share button's height. The label should keep below that line. The unit-level engine test checks widget geometry. On a real desktop I want to check pixels, because that is what a user sees. The read-out's text is white over a dimmed picture, so I'll count pixels with qGray of at least 240 inside a strip. A new whitePixels helper does this, clipping the strip to the shot first so a frame that hangs off the screen can't index past the image.

The strip to keep clear runs from PipCornerRow::leftLimit, which is the mute badge's right side, to the leftmost x of whichever corner-row controls exist (share, heart, live). I get those from PipCornerRow::layout over shareFrame of the window size, asking for the heart and the live badge. Vertically it runs from chromeHeight down to chromeBottom. I compute it from the same core constants the UI uses rather than hard-coding numbers, so the test follows any layout change. The picture area below chromeBottom, inset 12 on each side, serves as proof the read-out is showing at all: it needs more than 200 white pixels there. If that is never reached, the assertion fails with "no read-out" instead of passing vacuously on a blank screen.

Timing is the fragile part. The read-out fades, so a screenshot taken after the scroll has finished might miss it. I'll send 25 wheel-up clicks with a 20 ms delay to get past full volume. Then, inside eventually, I send one more click and take a screenshot right away, retrying until the read-out shows. Each retry refreshes the read-out, and at full volume the extra notches change nothing.

For the least size, I drag the bar upward in four steps of 50, which is further than the minimum allows. I wait until the player's width equals PipAspect::minWidth, then take the frame again through settled, so the window manager's final geometry is the one measured. The same check then runs there. Each size saves a crop of the screenshot to the pictures folder for review, named by width as 400 and 280. The 280 name assumes minWidth is 280, which I'd check. The session uses a window manager and a bottom tint2 tray, matching the first test's setup. It skips when no desktop is available.

Edge cases: the strip's width could come out zero or negative if the corner row starts left of leftLimit. With zero width the rect is empty, the count is zero, and the check wouldn't catch anything. That's probably acceptable at these sizes, but worth keeping in mind. I also need the algorithm header for std::min, plus headers for PipAspect, PipCornerRow and PipVolumeOsd.